The PLU flag-choice helpers (date, time and expiry-time first and second choices) read the market from whatever general setup the main frame currently holds. The field-choice helpers for font type, label width, description length and property values do the same. That ties pure lookup logic to global application state. A test that wants Taiwan behaviour has to poke the frame's setup, and the results depend on hidden context. These helpers should give answers that depend only on what the caller hands them, so they can be checked in isolation and reused without a live main frame.

Right now `Choose` calls `IsTaiwan()`, which reads `CurrentGeneralSetup().m_market`. It uses that only for a zero flag, to return `zeroInTaiwan` in Taiwan or 0 elsewhere. The field-choice functions also reach into `CurrentGeneralSetup()` for `m_market`, `m_labelWidths` and `m_descLengths`, and into `CurrentTextRules().chars` when truncating property-value text with `DbcsLeft`. So both files include the main-frame header purely to find global state. The flag-choice test has to set `m_frame.m_setup.m_market = MarketTaiwan` to reach the Taiwan branch. That mutates fixture state and leaks ordering concerns into the test.

I'll make the dependency explicit. The six flag-choice functions take a `const CGeneralSetup&`, and `Choose` takes the market as a plain value. `FontTypeChoices`, `LabelWidthChoices` and `DescLengthChoices` take the setup, and `PropValueChoices` takes the `CharRule` it should truncate with. I could have passed just the market to the flag functions. Passing the whole setup keeps their signatures in line with the field-choice helpers, and it avoids reshaping callers if more settings matter later. The rule tables and the non-zero matching logic stay exactly as they are. Only where the market comes from changes, so non-zero flags behave the same in every market.

Every caller of these functions now needs to supply the setup or char rule. Dialog sites such as `RuxPriceDialogSite` probably carry a `CharRule` for that, and the Rux price tests then have to construct one. The other call sites still need a look. In the flag-choice test I use a default-constructed `CGeneralSetup` named `usa` for the case table. I build a separate `taiwan` setup to pin down the zero-flag Taiwan results: date 2, time 2, expiry 1. That relies on the default market not being Taiwan, which the expected zeros for flag 0 in the table also assume. The test no longer touches the frame.